A differential update of a large package holds several copies of the same information at its peak. It keeps a per-file record of every compared installed file, then copies every relative path again into the installed-files index and again into the package listing for the delete phase, while the full directory is still in memory. With packages of many files, this uses far more memory than needed. The update should produce the same index and the same file and directory listing as it does now, while holding each path only once.

Today `InstalledCrc` pushes a `SeenFile` into `plan.seen` for every identified file, holding a pointer to the entry, its identity and its CRC. Later, `AddPlannedFiles` and `AddComparedEntries` rebuild an `IndexBuilder` from those records, copying each name out of `plan.directory`. `ListingOf` copies every path once more into a `PackageListing`, and `plan.directory` stays alive the whole time. The comment in `CompareWithInstallation` already says that 100,000 entries could take up to twice their 5.6 MB. I want the compared files to go straight into an `IndexBuilder` kept in the plan, reserved once for `plan.files` records plus room for the fetched files' digests. The consumers then take it by move instead of rebuilding it.

The catch is that a compared file whose CRC differs from the entry's is fetched and must not keep its installed record. The old code filtered on `seen.crc == seen.listed->crc`. I'll remember the positions of those records as they are added, then drop them before the fetched entries are added with the package's CRC-32 and digest. `AddToIndex` may decline to add a record, so I compare the record count before and after and only store a position when it grew. For the listing, I'll hand `plan.directory.paths` over to the files' path list and keep only offsets and sizes per file. Entries with an empty relative path are skipped. Because files no longer pass through `AddToPackageListing`, I'll add each file's parent directory and each listed directory explicitly. After this, the plan is consumed, so `StreamWholePackage` loses its const, and `FetchDifferentially` releases the unchanged list and the directory as soon as they are no longer needed. The remaining `AddComparedFiles` callers probably need a look.

A test should check that the index after a differential update holds the package CRC and digest for fetched files, with no leftover installed record for them, and keeps identities for unchanged ones. It should also check that the listing's files and directories match what `ListingOf` produced.